The required-level pass on a cell takes its upstream limits as two bare float pointers, and "no limits" is written as nullptr. Nothing in the call says how many bands the pointers cover or which is the lower and which the upper bound, so a caller can pass a short or mismatched array without the compiler noticing. The pass should take its per-band limits as one typed value, with "no limits" written as an empty value. All current results must stay the same, including the amplifier tests' expected windows.

Today `ComputeRequiredLevels` takes two `const float*` arguments plus a pass stamp. Every test that starts a pass at a cell, such as the amplifier cases here, calls it as `ComputeRequiredLevels(nullptr, nullptr, NextPassNumber())`. The band count lives only in the callee's head. An override has to trust that any non-null pointer covers `CalculationBandCount()` floats, and null is the only way to say there is no constraint. I want a small value type holding the per-band limits, passed by value, so that an empty value means "unconstrained" and the size travels with the data.

I could keep the pointers and add default arguments, but then overrides in the test cells would have to repeat the defaults to stay usable, and the real problem, an array with no size, would remain. A span-like view would carry the length but not clearly pair min with max. A named value fits better. Every test call site then changes mechanically from `nullptr, nullptr` to `{}, {}`, and every override has to take the new type. That includes the test doubles such as `TFineProva` and `TRichiestaProva`, which use it in their signatures.

The edge case to keep is the empty one. An amplifier cell with no window asked of it must still report `LevelReqUnlimited` on its input. The amplifier tests already pin this down, along with the exact intersected windows, for example 42 to 60 for the one-line, three-output case and 35 for the clipped N-by-N line. Those expectations should pass unchanged, which shows the new argument carries the same meaning as the null pointers did.